The rate chart's axis labels break when the window is small. The ticks are fixed in number, so on a narrow or short chart Qt Charts cuts the euro labels on the vertical axis to "...", and the scale can no longer be read. The chart title probably has the same problem. I want the axes to adapt to the chart's real size: fewer ticks where space is short, and sums written compactly ("150 k €", "1,2 M €") instead of being cut. The title should stay readable too, and the accessible description should keep carrying the full title and the ranges.

Today GraficoTasso builds its three axes with AsseEtichette, which returns plain QCategoryAxis objects. The free functions ScalaAnni, ScalaEuro and ScalaPercento fill those axes once per Mostra call. The counts are fixed: PassoValori aims for at most 8 steps and PassoAnni for at most 6 ticks, whatever the chart's size. Labels are whole sums from Euro. Qt Charts gives the vertical axes only part of the inner width. When a label does not fit, it elides it to "...", so a small window shows a rata axis made of dots. The title goes through chart()->setTitle, and the accessible description reads it back with chart()->title().

The cause is that the scale is chosen with no knowledge of the space it will get. It cannot be computed once in Mostra, because the chart is resized after that call. So the axis itself should own the scale. I will make AsseGrafico, a QCategoryAxis subclass, keep the requested range and choose its ticks and label format again whenever the chart is laid out. It measures the labels with font metrics against the height or width available. It allows for the padding Qt puts around each label and for the vertical axes' share of the width. I prefer this to tuning the fixed 8 and 6 limits down, which would leave large charts sparse and still fail on very small ones. Before the chart has a size, the axis falls back to the most ticks and whole sums. To support this, PassoValori and PassoAnni take the tick budget as a parameter, with defaults of 8 and 6 so existing callers keep their behaviour.

The title moves to its own object, TitoloGrafico, which probably fits the text to the width. Because of that, I should no longer rely on chart()->title() for the accessible description. I build the heading string once and use it both for the title and for the description. In this file the scaling calls become methods: assi[0]->ScalaAnni, assi[1]->ScalaEuro and assi[2]->ScalaPercento. The tuple that links each series to its axis now holds AsseGrafico*. The QCategoryAxis include can go, since the new header brings it in. GraficoPiano needs the same treatment for its four axes and two titles, including the loop that hides the axes when there is no data.

Tests should cover these points. PassoValori and PassoAnni must give the same results as before under their defaults, and must respect a smaller budget. An axis that has not been laid out must use whole sums. After the chart is resized to a small size, no label should be elided, and large sums should switch to the k or M form. The accessible description must still begin with the full title, followed by the rate and instalment ranges.